The melody class has no shared entry points for the pitch, formant and tone-scale edits the editor needs. There is no single place to shift, transpose, randomize, invert, flatten or snap selected notes, map them into another tone scale, reset individual edits, change play-algorithm parameters per segment, or query medians and edit state for the UI. The arrangement also needs a way to render its global tempo, pitch and formant into the notes. These operations should live on the melody, behave predictably on empty lists and non-finite input, and be reachable from menus and the arrangement.

Right now the melody's public surface stops before the note-level editing. Besides the private _reportSourceWaveMove, what I have is a private common end for the note-changing operations. That shared path invalidates the changed notes and their neighbours, tells each segment its run, and marks the reps. Any pitch or formant edit has to finish through it, so the operations belong on the melody and not on TRMelodyNote. A note alone cannot update its neighbours, segments or undo steps. The single-note step, shiftPitchBy, already exists on the note, and the melody-level calls are there to wrap it.

I am grouping the declarations by the implementation files they will live in: pitch and tone-scale mapping, play-algorithm parameters, and resets. That keeps each source file a manageable size. I am making the three main shift and transpose entry points virtual so a specialised melody can override them. The rest stay non-virtual because nothing suggests they need it. An alternative is one generic "apply edit" call with an enum. I reject that because the edits take different arguments: cents, steps, factors, scales and flags. Separate calls let each one document its own rules.

The documented contracts carry most of the design. A formant share above 0.001 makes a pitch shift of d move the formant by share times d cents. Non-finite values change nothing. shiftPitchOfNotes answers false for an empty list. Alternating with sign 0 takes its sign from a process-wide toggle that starts at 1 and flips on each call, and a null scale means the melody's own. Randomizing draws twice per note from the seedable generator, direction first and then amount, so tests can reproduce it. Tone-scale mapping falls back from a null source to the first note's wave's scale and then to the default. Only types 2 and 4 map by key steps, type 1 snaps, and the rest only reset and transpose. The call returns false and changes nothing when there is no target, no notes or no tonal meaning.

The queries need clear defaults so the UI never sees garbage. The median quantize ratio is 0 with no sounding notes, and the median formant correction is 1.0 with no notes. The median period multiple defaults to 1 and the median attack value to 0.5. The pitch-transition state is -1 with nothing selected, 0 or 1 for a common flag, and 2 when mixed. For play-algorithm parameters, null or empty notes mean every note. Each affected segment takes a partial parameter set and completes it from its own values. Setting the attack value also re-scales the time handles of every note in those segments.

The global-offset work ties into the arrangement. Its new updateMelodiesForGlobalPitch and renderGlobalChanges will probably drive applyGlobalOffsetsChange and bakePitchAndFormantRatio on each melody. Baking folds the melody's ratios, times the global factors when it takes them, into the notes. A range under 0.1 s means all notes, otherwise only those in the range, and the ratios return to 1.0 afterwards. A combined ratio that is not positive and finite changes nothing, and setPitchRatio refuses the same way. I still need to check the arrangement side for the restricted case, where its doc says nothing happens for a range under 0.1 s.

Tests should pin these boundaries. An empty list gives false, NaN and infinite cents leave notes untouched, and formant share exactly at 0.001 does not follow while a larger share does. The toggle flips between consecutive sign-0 calls. A fixed seed gives identical randomization, with every move between half and all of the cents. Mapping type 4 keeps each note's deviation from its step while type 2 lands on the step. Baking with a zero or NaN ratio returns false and leaves the ratios alone. Each median falls back to its stated default, and the wants-transition state reports all four values. Resets record one undo step per note.